The program's small icons are shipped inside the binary as PNG bytes, but nothing checks that every embedded icon actually decodes into a usable 16×16 image with transparency. A damaged or truncated icon would only show up as a blank spot in the interface. I want the window tests to cover this: every icon in the valid number range decodes correctly, numbers outside that range give no image, and bytes that are not a PNG, or a PNG cut short, yield nothing rather than a broken image.

The window test class covers layout and sizing, but nothing looks at the icon resources. These are embedded PNG data held in an EmbeddedIcons table, turned into images through IconImage and, underneath that, DecodePng. I am adding an iconsDecode slot that walks from FirstIconNumber to LastIconNumber. For each number it checks that the image is 16×16 and has an alpha channel. A correctly sized image can still be blank or fully opaque, so it also scans every pixel and requires at least one with alpha 255 and one with alpha 0. That matches what the icons are: drawn shapes on a clear background. A failure reports the offending icon number through QVERIFY2.

I also want to pin down the edges. One below the first number and one above the last should both return a null image, not crash. For DecodePng itself I am feeding three inputs: an ASCII buffer that is plainly not PNG, the first embedded icon cut to half its size, and the same icon at full length. The first two must come back null and the full one must not. That shows the truncation check is real, not a decoder that rejects everything. The test needs the icons and pngdecoder headers. It relies on DecodePng accepting a pointer and a length, which matches how the EmbeddedIcon entries store data and size.